The parameter tables for this filter (action keys, preference keys and dialog items) describe each field by hand, as a kind tag plus a byte offset into TFilterParms. Nothing checks that tag against the member's real type, so a bool member marked as real, or the other way round, still compiles and only goes wrong at run time, when a value is read or written with the wrong width. I want each entry to take its kind from the member it names, so that a mismatch fails the build. The other barcode front ends need the same treatment, and every key, name, item number and order must stay as it is.

Today the file defines a local ZIP_FIELD macro that expands to a TParmRef built from a kind tag and offsetof(TFilterParms, name). Every row in kActionKeys, kPrefKeys and kDialogItems goes through it, and the kind is typed by hand each time: kParmReal for BX, BY, Hosei, Point and Beara, kParmBool for bBeara, bTonbo and bInfo, and kParmString for memo. The action-key rows are also positional braces, so the trailing true or false reads only as "some bool", and nothing says it is the shown flag.

The weakness is that the macro sends two independent facts down the same channel. The offset comes from the struct, but the kind comes from whoever wrote the row. If someone retypes a member, or copies a row and changes only the name, the table quietly lies. Because the code that consumes a TParmRef probably reads and writes through the offset according to the kind, that lie becomes a bad memory access rather than a compile error. The Jan, ISBN and Code tables have the same shape through their own JAN_FIELD, ISBN_FIELD and CODE_FIELD macros, so this is a pattern problem, not a single slip.

I mean to replace the macro with a shared Field helper that takes a pointer to a data member, such as &TFilterParms::BX, and deduces the kind from the member's type, building the same TParmRef the macro did. The other front ends will use this helper in their tables too. I prefer this to keeping the macro and adding a static_assert beside each row, which would double every entry and still leave the kind typed by hand. Deduction makes the type the single source of truth. The one exception is memo. Its type probably cannot be mapped to a kind unambiguously, a character buffer being the likely reason, so I spell out Field<kParmString> there. That is explicit, but the helper can still check the explicit kind against the member. With the helper in place the macro definition goes away.

For kActionKeys I am switching to designated initializers, .key, .field and .shown, so the meaning of the bool is visible. They must follow the member order of TActionKey, and any later member, such as the flagTexts used in the ISBN table, is left to its default here. That needs C++20, which the build probably already targets, since the helper work assumes it. These tables are already constexpr inside the anonymous namespace, so unlike the other front ends' tables, which get constinit, this file has nothing to gain from it. The helper does have to be usable in a constant expression, or these arrays stop compiling.

Everything else has to stay exactly as it is. The four-character keys aa01 to aa09, the preference names such as iRealBX and bTonbo, the dialog item numbers 7 to 17 (including 15 for Beara and 14 for bBeara, out of visual order), and the row order itself all feed recording, playback, registration and saved preferences. A change there would break existing actions or stored settings.

A test should pin down that each table entry resolves to the same kind and offset the macro used to produce. The simplest way is to compare each TParmRef with one built by hand from offsetof at compile time. A round trip is also worth doing: record an action and play it back, write and read the preferences, and push values to and from the dialog, then check that the real, bool and string fields all come back unchanged. A negative compile check, pairing a bool member with an explicit real kind, would show that the helper really rejects a mismatch.